When a design is sized from a time budget on a multi-channel receiver, the injection limit only caps distinct current pairs. The field time counts injections differently, so the design can go over the minutes it was sized for. The injections should be counted the way the field time counts them and kept within the budget.

Today SpendBudget sets Target to the budget's readings. When there is more than one channel, it also lowers MaxInjections to the budget's injections if no limit was set or the limit was higher. MaxInjections counts distinct current pairs. A receiver injects at least once on each pair, and the field time's grouping for C channels can need more injections than that. So a design that fits under the pair cap can still overrun the minutes. Reusing MaxInjections mixes two different things.

Instead I leave MaxInjections as the user set it. For multi-channel cases I pass the budget as InjectionBudget, along with a shared counter that matches the field time's count. SpendBudget therefore takes the counter, moved into options, and every caller has to supply it. With one channel it returns after setting Target. A test should pin that the last additions are dropped when the whole-set count overruns, and that the result reports the injections, the dropped count and the limit.